When exactly one value on the map is hidden for lack of room, the status label reads "1 values hidden for want of room: zoom in to show them". That is ungrammatical. The singular case should read naturally, and other counts should keep their current wording.

Right now CpMap::ShowHiddenCount takes the count from HiddenValues(). It clears HiddenLab_ when the count is zero. For any other count it fills in a single plural template with arg(). So a count of one produces "1 values … show them". The template has no plural handling, and that is the whole problem.

I am splitting the logic three ways. Zero still clears the label. One gets its own sentence, "1 value hidden for want of room: zoom in to show it". Everything else keeps the existing plural text with arg(). A nested ternary would do the same job but reads badly with three branches, so plain if/else is clearer here. Qt's tr() with %n plural forms would need translation files set up, and that seems like more than this label calls for. A test should pin the exact label text for hidden counts of 0, 1 and 2.